In the rich-text box, text that goes into a run set in the "Symbol" face does not come in the way that face shows it. Suppose I type "X" there, or paste or commit it through an input method. The box keeps a plain Latin "X". The stored RTF and every other surface draw that character as the face's Greek letter "Ξ", and the markup's Greek gives the same result. So what the box holds and what the user sees elsewhere do not match. Text that enters a Symbol run by any route should arrive as that face shows it. Text in other faces should stay as it is.

Right now text gets into the box by several routes. SetSelText and ReplaceSelection call cursor.insertText with the format ReplacingFormat picks. insertFromMimeData inserts other programs' plain text with that same format. keyPressEvent and inputMethodEvent hand typed and committed text straight to QTextEdit. None of these routes looks at the face of the run the text lands in. In the "Symbol" face, a single-byte character that has no Symbol code of its own, such as a Latin letter, actually stands for that byte's Symbol code. RTF writes it that way and every surface draws it that way, so "X" is "Ξ". The box still stores "X". The character in the document is therefore not what everything else shows.

I want one small helper, AsShownIn, that takes a format, the box's font and a text. If FaceOfFormat(format, boxFont) is not a Symbol face, it returns the text untouched. Otherwise it replaces each character in the range 0x20 to 0xFF for which SymbolCodeOfChar is negative with SymbolCharOfCode of that byte. Characters that already are Symbol characters keep their value. Control characters below 0x20, including the line feeds WithLineFeeds produces, are left alone. Characters above 0xFF pass through. I keep the mapping on the text side. Another option would be to leave "X" in the document and have the box draw it specially. That would make the box the one place where the stored character differs from what it shows, and the whole point is for the box to agree with RTF and the renderer.

Every entry point has to use the helper with the format the text will actually get. In SetSelText and insertFromMimeData I compute ReplacingFormat once and pass it both to the helper and to insertText. ReplaceSelection already has its format. For keys I use TypedText on the event, and only when the box isn't read-only. If the shown text differs from the typed text, I build a new QKeyEvent with the same type, key, modifiers, auto-repeat and count, pass it to QTextEdit, and copy back whether it was accepted. If nothing changes, the original event goes through as before, so keys that need no mapping behave exactly as they do now. For input methods I rewrite the commit string in place and keep its replacement start and length. Both of those paths use currentCharFormat(), which is the caret's format. I need to check that the earlier branch of inputMethodEvent, which calls ReplaceSelection when preedit text is present, has already set the caret to the selection's first format at that point. Otherwise a commit over a selection could be mapped by the wrong run's face.

Some edge cases. Pasting rich fragments goes through the insertFragment path and keeps its own characters, which I think is correct, because those already carry their meaning. Only plain text is mapped. Bytes from 0x80 to 0xFF that have no Symbol code are mapped the same way as ASCII. Surrogates and CJK characters are left alone. The header comment of the box needs a sentence saying this, so that callers know SelText may come back different from what they set.

Tests should cover these cases: typing "X" at a caret inside a Symbol run gives "Ξ". The same key in an ordinary run gives "X". SetSelText over a selection that starts in Symbol maps the text. Pasted plain text and an input-method commit map the same way. Text that is already Greek stays unchanged. A read-only box is left alone.